The chip's code memory size is written down in several places: the write and verify scanner keeps its own value, image validation keeps a separate 4096, and the out-of-range message hardcodes "0FFF". Each caller also supplies its own refusal wording. These copies can drift apart. The size should live with the chip's description, and each operation should get its refusal wording from one place.

Right now this header declares kCodeSize = 0x1000 with a note that the adapter carries only 12 address bits. Image validation compares against its own kCodeMemorySize of 4096, and ScanImage's "lies beyond / runs past 0FFF" message spells out the last address literally. I'll take the size from the chip header, which probably already defines kCodeSize, and drop the local constant. Validation will compare against chip::kCodeSize, cast to int64 to match codeSize. The scanner message will format kCodeSize - 1 as two hex bytes. The fixed kTooLargeMessage text still reads 4096, so that needs a separate look.

Callers currently pass an operation name and a closing sentence to RefusalText for each problem. I'll add an ImageUse enum and an overload that takes the ScannedImage directly. It returns nothing when there is no problem. Otherwise it pairs Write with "Nothing was programmed.", Verify with "Nothing was compared." and Clear-Write-Verify with "The chip was not erased." The call sites still need updating. Tests should check that a clean scan gives no text, that each use produces its exact wording, and that a record at 1000 reports "lies beyond 0FFF".